When settings are saved over a file that only its owner may read, the new file written beside it takes its content first and only then gets the old file's owner and permissions. While a large save is in progress, other users can read that partly written file. The new file should carry the old file's owner and mode before any byte is written. The saved file should still end up owner-only afterward.

VyrTemporaryFile::Write loops over the bytes until all are written. Only after that, in the non-Windows branch just before fsync, does it stat the target. If the target is a regular file, it fchowns the descriptor to the target's owner and group when they differ, tolerating EPERM, and then fchmods it to the target's mode masked with 07777. The ordering is the problem. The new file is created with whatever mode OpenNew gives it, and for the whole write it can carry bytes readable by group and others. That window can be long for a big file.

My fix is to move the same owner-then-mode block to the top of Write, before the write loop, keeping it under #ifndef _WIN32. Owner still goes first, because giving a file away clears its set-id bits and the later fchmod restores them. I keep EPERM tolerated for non-root users. The fstat result name changes from "written" to "created", since nothing has been written yet. The Windows _commit path and the fsync stay as they are. While I'm there, I build the temporary name by appending its pieces to the path instead of through one concatenated string. I also reword the RemoveStale comment.

The test makes an owner-only settings file and saves a 64 MiB value so the write takes a while. A watcher thread scans the folder for ".tmp" files with nonzero size and counts any whose mode has group or other bits set. The test expects that count to be zero. It also checks that the final file is still owner read and write only.